Right-to-left text that carries Latin words or numbers comes out wrong in the Win32 backend. When wrapped Arabic contains a product name such as "Brindlecot Kerfo", the name reads "Kerfo Brindlecot". In a line like "…: 512MB" the unit can land on the wrong side of the number. Japanese and Chinese text has no blanks between words, so a wrapped line never breaks and runs past the right edge of its box. Translated installers and licence screens in these languages look garbled or get clipped. Latin spans inside RTL lines should keep their reading order, and blank-free CJK text should wrap within its width.

Today the canvas sends one-line text through its own run-by-run drawing. Wrapped text takes its own line-breaking path only when `SplitByFace` returns more than one run. A single-face Arabic paragraph with `kWordBreak | kRtlReading` therefore goes to the system's wrapping, which reverses the Latin words inside the right-to-left text. `MeasureText` uses the same `runs.size() > 1` test for wrapped text, so measurement and drawing both depend on it. The other piece is line breaking. It only breaks after blanks, so a long run of ideographs and kana is one unbreakable word.

The plan in the backend has three parts. First, wrapped text with `kRtlReading` goes through `DrawWrapped` and `WrapLines` even when it uses a single face, and `MeasureText` makes the same choice so both agree. Second, a reading-order step before drawing gives digits a run of their own when they end an RTL run and touch an LTR run, so "512" stays with "MB". Third, the wrapper may break on either side of an ideograph, kana or full-width form. I could try to tweak the system's wrapping flags instead, but that wrapping is exactly what reorders the Latin words, so doing the layout myself is the dependable route.

The markup label has the same two faults and needs the same two fixes. Its word splitter has to break around ideographs, but not before closing punctuation or small kana, and not after opening brackets. Its mirrored line placement has to keep neighbouring left-to-right pieces in their own order. That is the other file's job. My part here is the backend tests.

There are edge cases to think about. The name may wrap across lines, so the test line is 420 pixels wide, which is wide enough that the short Arabic sentence fits on one line and the name stays together. The number and unit case must hold both single-line and wrapped, because those are two separate code paths. In the Japanese text, brackets such as \uFF08 and \u300C follow the Latin name. They must not leave a line that ends in an opening bracket or starts with a closing one. That rule belongs mostly to the markup-side test, though.

For the tests, I render into an image and count ink per column, counting a pixel when its alpha is above 128. `BestFit` slides the column profile of "Brindlecot Kerfo", drawn alone and trimmed to its inked columns, along the wrapped Arabic line and finds the offset with the least difference. If the words were reversed, the two profiles would not line up. So I ask that the best difference stay under a fifth of the name's total ink, and that the name has real ink, more than 100. For "512MB" I locate "MB" in the line and require it to start more than 12 columns to the right of the first inked column. That means the unit stands right of the number, and I check it for both the `kSingleLine` and `kWordBreak` variants.

For Japanese I measure a long licence sentence in Meiryo UI 14. First I confirm that the single-line width is more than twice 180. Then, wrapped at 180, the width must not exceed 180 and the height must be at least three single-line heights. This pins down that breaks happen between characters rather than the text overflowing. I need `<cstdlib>` for `std::abs`.